The C++ sources in this part of the project do not follow the project's formatting rules consistently. Some lines run past the column limit, such as the one-line `chunk_columns` helper and a few calls in the chunk and reader bindings and in the column-set sort. Other lines are wrapped early even though they would fit on one line, such as signatures in the row builder. Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The bindings file has lines that are too long. `chunk_columns` keeps its whole body on one line. In `chunk_first_rows`, the `PyLong_FromSize_t` call is over the limit. So is the int64 copy loop in `chunk_frame_columns`, and so is the `add_message` call inside `reader_add`. `reader_add` also has the opposite problem: its `names` array initializer is broken in a place the formatter would not choose, while its `decode_message_tolerant` call still runs past the limit. The row-building file shows the same early wrapping in `integer_type`, `add_message`, `add_header` and `subset_keys`. The column-set file has a comparison in the `stable_sort` lambda that runs past the limit. The mix of both problems suggests the files were edited without the formatter being run, or under a different column limit. The fixed layout fits about 100 columns, so that is probably the configured limit. I still need to confirm it in the project's format configuration.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and they could drift from the configuration again. Using the tool also settles smaller choices, such as where a wrapped call breaks. For example, `PyObject* first =` gets a break after the `=`, while `decode_message_tolerant(...)` breaks inside its argument list. The formatter also expands `chunk_columns` across three lines, even though a one-line body might look fine. That probably follows the short-function setting in the configuration. I will accept its output as it is.

Nothing in the logic may change. Every reflowed statement keeps the same tokens, the same operators and the same order. This includes the ternary in `chunk_first_rows`, the `DecodeOptions{.keep_text_padding = true}` designated initializer, and the pair comparison in the sort. I should also check that other sources in the project are formatted, because a project-wide format check would flag any files I miss. Changes in comments or header declarations also need a look, for example whether the declarations of `add_message` and `add_header` are wrapped the same way as their definitions.

There is no new behaviour to test. The real check is that the formatter in dry-run or check mode reports no differences for these files. The project should also build without new warnings, and the existing decode, reader and frame-column tests should pass unchanged. A formatting-only change should never alter test results, so any failure there would mean a token was changed by mistake.